The AVX-512 block row-group kernel issues a software prefetch for every block of every row, even when blocks are narrower than a 64-byte cache line. For low-bit widths this sends several hints to the same line, which wastes issue slots in the hot loop. The prefetch distance is also recomputed per row inside the inner loop. Prefetching should reach each cache line of a row once, without redundant hints, and keep the existing look-ahead behaviour, including the hand-off to the next row group.

Today the inner loop over rows calls qmatmul_prefetch_at for every block with a distance from qmatmul_group_prefetch_distance, which takes r and h_end - h - R. The helper is being reworked so the distance no longer depends on r. Instead it takes a next_group flag that is true when h + 2 * R <= h_end, meaning the caller reads a whole further group of rows next. So I compute next_group once per call and the distance once per column j, hoisted out of the r loop. That matches the AVX2 kernel. For a 16 * B byte block with B = 2 the block is 32 bytes, so two blocks share a line. qmatmul_prefetch_due lets only the block that starts a new 64 bytes of the row issue the hint. It is always true when 16 * B >= 64.

One edge case: that check is relative to column_byte, not the absolute address. It still covers every line as long as rows are 64-byte aligned, which probably needs a look. Otherwise hints may land one line late, though each hint still covers one line. Tests should confirm that results stay identical for every B and every remainder of rows, including groups at the end of h_end.